Two store test files each carry their own identical copy of a helper that collects the names of every valid record in a volume except the root. The duplication should go, so every test reads names the same way and a fix only has to happen in one place.

Two store test files each define a file-local Names(const VolumeRecord&). It walks indices from 1 up to, but not including, v.file_count, asks GetRecord for each one, skips null results and kRootIndex, and puts r->name into a std::set<std::string>. Both copies are identical. I'm putting one inline version in the shared header with the small test volumes, next to Put and inside trovium::test. Each test file then pulls it in with using test::Names, which mirrors how they already use Put and BaseVolume.

The body stays exactly as it is, so behaviour cannot change. That includes starting the loop at 1 and also checking kRootIndex separately. The header now needs <set>. It has to be inline because more than one source file linked into one test binary may include the header. After the move, the existing assertions in both files that compare Names() against expected sets should pass unchanged, and they are what pins down that the helper still works.